The proposal filter dialog is a single global shared by every proposal screen. When it activates, it marks "filter used" on whichever screen `ProposalReach::open()` returns, and the search text is also a process-wide static. Each proposal screen should keep its own filter criteria and search text, and the filter dialog should act only on the screen it was opened for.

Today `Cli_cot05002::frmFiltroPropComercial` is a namespace-scope global `QPointer`, declared `extern` in the header, holding the one filter dialog. In `FormActivate` the dialog asks `ProposalReach::open()` for a screen and calls `setFilterUsed(true)` on it. That works only while exactly one proposal screen exists; with two, the dialog could flag the wrong one. The list helpers such as `Atualiza_Tela`, `clearFilter` and `activeFilterWords` have the same global lookup, and they are moving to take a `ProposalReach&` and read the dialog from the screen's `ListFilter`. So the global dialog pointer goes away here, and its extern declaration goes from the header.

Instead, `showFor(ProposalReach&)` records the screen in `screen_` and calls `ShowModal()`, and a `qScopeGuard` resets `screen_` to null however the modal exits. I considered passing the screen to the constructor. But the dialog is kept and reused between openings, so the screen it serves should be bound per showing. If `FormActivate` runs while no screen is set, it skips the flag rather than guessing. Callers that used to show the global dialog need to switch to `showFor`; I still need to find them. A test should pin down that activating the dialog for one screen leaves another screen's `filterUsed()` unchanged, and that `screen_` is null after the dialog closes.